When the edit-open fuzz harness aborts on a failed check, the temporary file it wrote the input into stays behind, and every crash leaves one in the temp folder. libFuzzer already keeps the failing bytes, so these copies only clutter the disk.

At present LLVMFuzzerTestOneInput creates a temporary file with mkstemp under the configured folder, or "/tmp" if none is set. It writes the input there, exercises the EditView on it, and unlinks it at the end. Only the write-failure path unlinks before calling Fail. Any other Fail call after the file exists, such as a failed check while the view is exercised, aborts with the file still on disk. I can't add unlink calls at each site cleanly, because Fail is [[noreturn]] and calls std::abort, so no destructor or scope guard runs.

So I'll keep the current input's path in a file-scope inputPath. Fail removes that file if the path is non-empty, then aborts. That also makes the special case on the write-failure path redundant. I set inputPath right after mkstemp succeeds and clear it after the normal unlink, so a later Fail can never delete a stale path. A test should show that a forced failure leaves no tandrel-fuzz- file behind, and that the normal path still cleans up.